Framing a block of cells with many border settings is slow. The KeisenA report routine makes nineteen separate border calls, and each call goes over every cell of the selection. It should be possible to apply a whole list of border settings to a range in a single pass over its cells. The resulting borders must be exactly the ones the separate calls, made in order, would produce.

Today each of SetBorderLineStyle, SetBorderWeight and SetBorderColorIndex goes through SetBorder. SetBorder validates the setting and then calls detail::Restyle over the whole range, deriving a new xf for each cell the setting reaches. KeisenA issues one diagonal-clear setting plus three settings for each of six indices, so the block is restyled nineteen times. I will add a Range method that takes an ordered vector of (index, attribute, value) settings. It checks every setting before any cell changes, then folds all of them into each cell's xf in one Restyle. To do that I split SetBorder into CheckBorder, EditDiagonal and a per-setting BorderedXf. Reusing DerivedXf with the same change key keeps the xf cache shared with the single setters.

Order matters, because later settings override earlier ones on the same side. Diagonals share one element, and SidesFor gives different sides to edge and inside cells. The test should build the same frame on two sheets, one in a single pass and one with the setters called one after another. It should include cells with a value or an earlier border, and then compare borders cell by cell across a margin around the range.